Owner-drawn child controls, such as a list box with a check box before each item, cannot size their rows. Windows sends WM_MEASUREITEM to the parent with only a control id. Our child windows are created without an id, so the notice never reaches the control. Measure requests should reach the control that asked, the way draw requests already do.

Today CreateWnd builds the TCreateParams and checks that a WS_CHILD window has a parent. Then it hands the params to WindowLink::Create, and menuOrId stays whatever CreateParams left it, which for most controls is probably zero. WM_DRAWITEM carries hwndItem, so reflection can find the child from that. WM_MEASUREITEM has no window handle, only CtlID. So the parent can only look the child up with GetDlgItem, and with every child at id 0 that lookup is ambiguous or fails.

When a child has no id, I will give it one from a static counter that wraps inside 1..0x7FFF, so the id is never zero. Any id a control sets in CreateParams is kept. Uniqueness among siblings is only likely, since the counter is global and wraps, but that is enough here. ReflectToChild also has to handle WM_MEASUREITEM through GetDlgItem while skipping ODT_MENU, and WndProc has to route the message. A test should check that a check list box gets an item height of at least 14.